The reach option on mesh picks is documented as leaving out faces that lie wholly beyond the reach from the origin. The wall and ceiling picks measure reach along the ray, though, so the two can disagree on a grazing ray. The contract needs to match how callers measure it. Unit tests, fuzz checks and benchmarks also need one shared reference pick that tests every face, so they all check against the same answer.

Today the comment on C3DObject::PickMesh promises the unlimited pick's answer whenever that pick's face reaches within the reach of the origin, which is a straight-line distance. Callers and the tests judge "within reach" as the hit's distance along the ray: the dot of hit minus origin with the direction, divided by the direction's length. These only match when the hit lies on the ray. The triangle test's rounding accepts rays lying almost in a face's plane, and the hit point comes from the barycentric u and v. So a ray grazing a big face from about 3.2 units off can yield a hit within the reach along the ray, even though the whole face lies beyond the reach from the origin. I am restating the promise in along-ray terms: faces lying wholly farther than the reach along the ray may be left out. The RayToGround comment needs the same wording.

Test files now carry their own loops over every face, such as the fuzz target's LoopPick. I am declaring one shared loop next to IntersectTriangle that uses the same face test PickMesh uses. The tests should pin down, per ray, that the result, the hit point and the three triangle corners equal that loop's unbounded. They should also hold when bounded, whenever the loop's hit projects within the reach, and the grazing-face case belongs among the rays.